The command-line tool defines its own global options (--api-base-url, --api-ca-file, --config and --language): their help texts, their value names and the check that rejects an unknown language. The graphical app needs the same settings from its own command line. Keeping two copies means they can drift in names, wording or validation. I want a single definition of these options that both programs use. The CLI should keep the same option names, still reject a bad --language with a usage error, and pass the values on to the app options exactly as it does now.

Today AddGlobalOptions builds six QCommandLineOption members into GlobalOptions. Four of them, base, ca, config and language, carry CLI-specific translated descriptions. Run then copies base, ca and config into an AppOptions by hand, after the command has been looked up. The language check sits separately near the top: LanguageFromKey is tested, and BadLanguageText becomes the usage message. RunLanguage does a quiet first parse only to read the language before translations are installed. Run also keeps a set of local reference aliases (help, version, base, ca, config) that exist only to shorten the code.

The need is sharing. These four settings mean the same thing for the GUI, so their definition, their reading into AppOptions and their validation belong with the API setup. They should not be inside the CLI's main file. I will replace the four members with one shared-options value that is filled by a shared "add" call on the parser. A shared "read" call then fills AppOptions and reports a single error string. The CLI keeps only --help and --version, plus its positional command, as its own. The voice argument (CommandLine) probably lets the shared code pick wording suited to a terminal rather than the window, so the help text here can still read naturally. I need to confirm that the shared descriptions match what the CLI printed before, or at least still make sense in `--help`.

I prefer this to a lighter option, such as exporting only the option definitions and keeping the hand copying in Run. Copying field by field is the exact place where the two programs would drift. For example, a new option could be added in one place and forgotten in the other, or the language check could exist in only one of them. Putting the reading and the validation behind one call gives one source for both.

Ordering needs care. I move the read, including its error, to right after parsing and before --help and --version. That keeps the language check where it is today, since a bad --language was already refused before help. If the shared read checks more than the language, for instance whether the CA file exists, that check now also runs before help. It would also fail before the "no such command" message, where the old code only copied strings. I need to check what the read actually validates. ApplyAppOptions still runs after the command lookup, so any failure to apply the options keeps its old place. RunLanguage only needs the language option from the shared value. Its behaviour on a parse failure (an empty string, so the locale decides) stays the same.

Other parts must follow. The include of the app options header goes away here, so AppOptions probably has to come through the shared header; that needs a look. The GUI's own parser should move onto the same shared calls, or the duplication stays. The CLI tests build their global options with a helper, and that helper probably still matches the option names, but it is worth checking.

Tests should establish several points. `--help` still lists all four options. A `--language xx` gives the usage exit code and the bad-language message even when `--help` is also given. Values passed with --api-base-url, --api-ca-file and --config reach the API calls as before. An unknown command with valid options still reports the missing command.